The receive-stream tests spread one behaviour across five separate tests: joining frames with blanks, marking lost frames, showing a report at the start plainly, capping text at 80 characters, and keeping only what fits after a late gap. Each test checks a different subset of the stream's fields, so a regression in one field can slip through a case that never looks at it. I want these cases folded into one compact test in which every scenario is held to the same full set of checks: stored text, counted length, symbol counters, drained text and frequency.

Today the RxStreams suite has separate tests for the stored text of a stream. JoinsFramesWithBlanksAndMarksGaps, JoinFlagPutsABlankBeforeTheNextFrame, ReportAtTheStartIsMarkedAndReadsPlainOnOutput, TextStopsAt80CharactersWhileUpdatesContinue and GapNearTheEndKeepsOnlyWhatFits each build a stream with start_stream and extend_stream and then look at a few fields. Some look at text_length and some do not. Only two look at the symbol counters, and only two, the gap test and the 80-character test, compare the drained frequency. They cover the same mechanism, appending a frame's text to the stored field, but they are not checked evenly.

I want to replace them with one table-driven test. Each case is a list of steps, each holding a frame's text, its join flag and the gap in frame lengths since the previous frame. Each case also holds the expected trimmed stored text, the counted length and the drained text. The loop adds up the gap times T to get each frame's time, gives frame i the frequency 1500 + i, and starts the stream on the first step and extends stream 0 on the rest. Then it checks every case the same way. The stored text matches. symbol_errors equals the number of steps and symbols_checked is 59 times that, so each frame is counted exactly once. drain_all returns a single record whose text is the shown form and whose frequency is the last frame's. A length of -1 skips the length check. I use it for the HELLO/WORLD gap case, where the old tests never pinned the count and I do not want to guess one.

A shared fixture alone would not help, because each test would still choose which fields to check. The table puts the inputs side by side, so they can be compared at a glance. Because several streams now run inside one test, I call kvol::reset_streams at the top of each case so that every case starts with an empty table. That probably also clears undrained output, and drain_all empties whatever is left.

The gap case changes slightly in meaning. Before, the last frame "~73" carried the final flag, and the test checked that the stream left the active table and was drained as complete. In the table, every step is non-final, because I need the active stream to read its stored text, "HELLO WORLD~~~~~AGN~73". The final path is still covered by SingleFinalFrameIsReportedCompleteAndForgotten, so dropping the complete check here loses little. The frame's own leading "~" after a gap marker is still dropped, and the drained form "HELLO WORLD ... AGN 73" shows that both the marker and the stored "~" before 73 read correctly.

The edge cases I keep are the two overflow ones. In the first, four 30-character chunks reach the limit. A later "BBB" after a gap of 3 must still leave exactly 80 'A's and a length of 80, because a marker with no room left must not push the count past the field. In the second, 72 characters followed by a gap of 2 leave room for the five-character marker and only "BCD". That case is stored as 72 'A' plus "~~~~~BCD" and shown with " ... BCD". The join case keeps its length of 9, since joining blanks are not counted. The report case keeps the "~599 TU" to "599 TU" round trip with a length of 7.

The test must pin down the stored form, the output form, the 80-character cap with its length, and the fact that per-frame counters and frequency keep updating after the text is full. Nothing outside the test file has to change. The steps use only frame, start_stream, extend_stream, active_streams, trimmed, reset_streams and drain_all, which the fixture already relies on.